At 1024 x 700 the explorer's charts crowd their axes with more tick labels than the plot can show. Qt Charts then elides the labels. The lift chart's angle axis, for example, reads "... ... 0 5 ... ..." with eight ticks. Every chart axis should carry only as many labelled ticks as its plot length can show in full. This should hold at any window size, so every value stays readable.

SetNiceAxis picks a 1/2/5 step for a fixed requested tick count and never considers how long the axis is on screen. A narrow plot therefore gets the same eight labels as a wide one, and Qt elides the ones that collide. I plan to have SetNiceAxis remember what it was asked for, as properties on the axis. After each resize of a view, the charts would measure their plot area and, when the number of ticks that fit changes, relabel with fewer ticks. The requested count stays the ceiling. This happens after the resize event through a zero-delay timer, because the plot area is only known once the chart has laid itself out. Every chart constructor has to install that fitter: the pressure chart, the polar chart, the shared view factory, and each boundary-layer view. Other chart constructors probably need a look too.

The explorer's existing 1024 x 700 layout test should also pin this down. After a short wait, every visible chart view is checked, skipping the boundary-layer row that is hidden while inviscid. On each horizontal category axis with labels, (count − 1) times the widest label's advance plus 4 pixels must not exceed the plot area's width. A failure reports the chart's object name and the axis title.